The length–tension and frequency series are not kept when a session is saved. They should be saved and simulated again when the session reopens. A series run on a mystery muscle has to remember that muscle's seed, so its parameters stay out of the file. The experiment must also refuse any series that a session could not open again, such as lengths beyond the filaments' span or too many entries.

Today `RunLengthTension` already refuses a bad setup; a start length of 0.5 throws `TAppError`. Within this test, after a mystery is started the series holds the hidden muscle in place of the one passed in. The session writer will store each series by what it ran with alone: its settings where they differ from the experiment's, its muscle, and the values typed. For a mystery muscle it should store only the seed, so the series must carry an optional `mysterySeed`, reached through `LengthTensionSeries()`. The session reader will hold lengths to 1.27–3.65 and a series to at most 100 entries. If the run took values the reader refuses, a saved file would not open again. So the run has to apply the same bounds. Loosening the reader or clamping on save would quietly change the data, so I'll refuse at run time.

The test should pin down several things. A length of 3.7 beside a good 2.1 is refused. So are 101 lengths and 101 frequencies, even when each value is fine. A refused run must leave the earlier series whole (still 3 points) and must not notify; the `isometric` spy, which is probably a signal spy, stays at 1. Before any mystery the seed is empty, and after `StartMystery(5)` it is 5. The session and undo tests, and the reader's messages, need to agree with these bounds.